In a fresh data folder, where no bell settings have ever been confirmed, no bell rings at all. Yet the bell settings window opens showing simple mode, sound bells and the program's own default sounds (shangke.wav, xiake.wav, the end.wav), so users expect those to ring. Also, a bell mode confirmed while the program runs only takes effect after a restart, although the kind and the values already apply from the next bell. Wanted: a never-configured folder rings what the window first shows, and a newly confirmed mode (0 still meaning no bells) applies from the next bell.

Today the bell mode is read once. The caller passes `readBellMode(folder)` into `BellAnnouncer`'s constructor, and the announcer keeps that number for as long as it lives. `readBellMode` itself reads FangShi from ok.ini and turns it into a whole number. Anything outside 0 up to `BellMode::Simple` becomes 0, and so does a value that was never written. So a fresh folder is treated exactly like a folder whose user chose "no bells". That is wrong twice. The window tells the user that simple sound bells with the default files are in effect. And nothing rings until they press confirm, even though confirming would store exactly what they already see.

The root cause is that "never stored" and "stored as 0 or garbage" collapse into one value. I am making `readBellMode` return an `std::optional<int>`. When the stored text equals the FangShi key's fallback, meaning nothing was ever written, it returns nothing. Everything else keeps the old rule. An empty string that really was stored still means 0, and so does an out-of-range number such as 2^32 + 1, which must not wrap onto mode 1. I compare against `k::kFangShi.fallback` instead of testing for an empty string. An empty value is something a hand edit or an old confirm could leave, and it should keep meaning "no bells".

The second half is dropping the mode argument from `BellAnnouncer` and reading the mode at each `announce`, the same way the kind and the values are already read afresh. I could have kept the constructor argument and had the settings window push a new mode into the announcer. But that couples the window to the announcer, and it would still miss hand edits. Reading per bell costs one ini read, and it matches how everything else in the rule behaves. When the mode is absent, the announcer behaves as simple mode with sound bells. The sounds are the program folder's shangke.wav, xiake.wav and the end.wav, picked by moment: lesson start, lesson end, day over. The paths probably come from the same place the window takes its defaults, via the bell store and sound-path helpers. That way the paths are built from the folder's own bytes, and a folder named in GBK still finds its files.

Every construction site changes. The settings window test builds the announcer as `BellAnnouncer(folder, med, notices)`, and the application's own wiring probably passes `readBellMode` today and needs the same edit. Anything else that relies on `readBellMode` returning a plain int needs a look too.

For tests, the table in `OneAnnouncementPerMoment` gains a "never stored" mode. Every other case now writes its mode into FangShi, so the fixture exercises the real read path. Each case folder also gets the three default wavs. Never-stored cases should ring them at start, end and day end, and stored-mode cases such as mode 0 or INFO 0 must still stay silent despite the files being there.

A new test flips FangShi through 2, 1, 0, 2 on one announcer. It expects the simple text, then the detailed text, then nothing, then the simple text again, and no sound played. `ModeIsFangShiAsANumber` should pin `nullopt` for the untouched folder and 0 for a stored empty value. The tests that used to pass mode 2 now store "2" before announcing.